Several constructors convert a Python dict straight into a C++ map, including the annotated FockState one that takes an annotation dict. If converting a key or value runs Python code that changes the dict, the conversion can crash or misbehave. It should instead give a clean error or a consistent result.

Today the annotated constructor is bound with py::init<std::vector<int> const&, std::map<int, std::list<std::string>> const&>, so pybind11's stock map caster walks the caller's dict directly. Converting the strings and ints can run user Python code, for example __index__ on a key or an element of a value. That code could mutate the dict while the caster still holds references taken during iteration. The same pattern appears in the distribution, configurator, herald and count bindings, so the fix should be one shared header that every site uses. That header provides a MapArgument wrapper whose caster probably snapshots the items first, and a for_each_item helper for the hand-written loops.

I prefer an opt-in wrapper to specialising the std::map caster globally, because a global change would quietly affect every binding. Because a wrapper type cannot go into py::init<...> directly, this constructor becomes a lambda factory that unwraps annotation.map and builds Annotated. The argument names fs_vec and mode_annotation and the docstring stay as they are. A test should pin three things. A plain annotation dict still builds the same state. The keyword form still works. A key or value whose conversion clears or resizes the dict during construction gives a Python exception or a well-defined result, never a crash.